Spinning particles such as falling leaves and crosses never look like they turn on screen. Each update gives the particle a roll, but the sprite draw sets the roll back to upright whenever the object is not shaking. The spin should stay visible through the frame's draw. Objects whose shake has just ended should still settle back upright, exactly as they do today.

At the moment, Sprite::draw handles roll from the shake only. While quake is positive it steps quake down by 0.1 and applies a sine wobble with RotateSprite. Once quake is at or below zero it calls RotateSprite(ent, 0). A Particle's update advances its roll r by rv and, probably, writes that roll to the entity. The draw walk then runs after the update and zeroes the roll whenever quake is at or below zero, so any particle that is not shaking always renders upright. I could skip the reset in Particle's own draw override, but that would duplicate the rest of the base draw. A cleaner fix is a virtual restingRoll() on Sprite that returns 0. Particle overrides it to return r, and the draw uses restingRoll() where it now uses a bare 0. Ordinary objects behave exactly as before, and the shake wobble still wins while quake is positive.

The test should run updateAll and then drawAll for a few frames on a SmallFoliage particle with r=10 and rv=7. It should read the entity's angle after each draw and expect 17, 24 and 31. It should also check that a plain Pot sprite with quake 0.05 ends at angle 0. That is the edge where quake drops to or below zero within the same draw, so the object must land back upright.